The sim diverges from Windows and Wine in two places that the cross-check tests are meant to cover.

When a window procedure calls DestroyWindow on its own window during destruction, the sim quietly answers TRUE and lets the first call finish. Windows instead starts the destruction over. The parent is notified again and the window receives WM_DESTROY again. The outer call, finding the window gone, reports an invalid-handle error.

Separately, a window gets its title at creation even when its procedure answers WM_NCCREATE itself. Windows leaves such a window without text.

Both should match Windows.

Today DestroyWindowInternal returns TRUE right away when `window->destroying` is already set. That hides the re-entry: no second parent notification, no second WM_DESTROY. After each send it re-checks with plain LookUpWindow, so when the window has vanished it returns TRUE without setting any last error. The fix is to drop that early return and let every call run the full sequence. I still set `destroying`, because it is probably what keeps the dying window from being chosen for activation. The post-send checks switch to LookUpWindowOrFail, so a call whose window was freed underneath it answers TRUE but leaves ERROR_INVALID_WINDOW_HANDLE. That is probably what that helper records, and it is worth confirming. FreeWindow stays behind the final check, so the window is never freed twice. A procedure that re-enters on every message would recurse without end, the same as in Wine, so the test re-enters only once.

The tests should cover re-entry from several messages, for both a child window and a window that has a child of its own. They should check the recorded message order, that both calls answer TRUE, and the outer call's last error. WM_NCDESTROY should arrive only once the children are gone.

For the text, CreateWindowExW must stop copying `window_name` into `title`. DefWindowProcW's WM_NCCREATE takes it instead from the CREATESTRUCTW, skipping integer resources, and WM_GETTEXT copies it out truncated and terminated. I still need to check that GetWindowTextW reaches WM_GETTEXT. The tests should pin three things: a procedure answering WM_NCCREATE leaves empty text, the default path keeps the title, and a four-character buffer yields three characters.